The check for whether a company already has a block for a program selects every column of every row in that block. Some database drivers read, or describe, the whole block just to answer a yes-or-no question, which is wasteful for large blocks. The check should return at most one row of a constant, in each engine's own syntax, on every supported engine.

Today findBlock builds "SELECT * FROM GRANGUIA WHERE Empresa = ? AND Aplica = ?". The header comment says reading the first row is enough, but the statement itself asks for everything, and stopping after the first fetch does not stop every driver from doing the full work. So the statement has to limit itself. The row-limiting words differ by engine: LIMIT 1 for Sqlite, PostgreSql and MariaDb, and TOP 1 for Access. For Dialect::Other I fall back to a plain "SELECT 1" that fetches only the first row. findBlock therefore takes a Dialect. I pass a Dialect rather than the connection, as the list-read helpers do, because the benchmarks build the raw copy from engine.dialect without any connection. Every caller needs updating: the form's copy button, the copy helpers, the benchmarks and the tests.

In this test file, resultsHoldNoLock used findBlock only as a convenient multi-row read that stays open. A LIMIT 1 constant probably no longer shows that an open result holds no lock on a real block, so I use copyBlock(...).readRows there instead. copyTakesTheLockBeforeTheCheck runs on TestEngine::Sqlite, so it passes Dialect::Sqlite. The tests should still show that hasRows is true for an existing block, false for a missing one, and that the copy outcome and lock order are unchanged.